Two problems with the broken-block flash handling. First, when a written page is read back for verification, every verification attempt runs the full retrying read. A page that will not read cleanly therefore triggers far more flash reads than the attempt limit intends. Verification should try a single read per attempt. Second, reading the off-line document back to OffDocReadBack.tmp truncates the file before any data arrives. If the link drops midway, the previous good read-back is lost and a partial file is left behind. The file should change only once a read completes, and a write failure should be reported.

Today `WritePage` verifies by looping `kReadAttempts` times around `ReadPage`. `ReadPage` has its own loop of `kReadAttempts`, and it skips any status with a bit of `0xAA` set. So when a page keeps reporting uncorrectable, verification issues up to the square of the attempt count in `FlashTask` reads before it gives up. I'll move the body of one read into a private `ReadPageOnce`. It returns false when `status & 0xAA`. It logs but still accepts a read when other bits of `0xFF` are set, then copies the buffer out. `ReadPage` keeps its retry loop around it, and the verify loop calls it directly. Each verify attempt then costs one read, and a mismatch or uncorrectable read uses up one attempt. `ReadPage`'s behaviour is unchanged: same status tests, same log text, same attempt count.

In `ReadOffDoc`, the `QFile` opened with `Truncate` empties OffDocReadBack.tmp immediately. The transfer then streams chunks into it through a callback. If the link fails and an exception leaves the function, what remains is a truncated file that looks like a real read-back. I'll use `QSaveFile` and call `commit()` after the transfer. If anything throws before that, the destructor discards the temporary and the old file stays untouched. The other files in this work use a shared `ReplaceFileAtomically` helper. That helper takes a single buffer, though, and here the data comes in pieces. Using it would mean holding the whole range in memory first, so driving `QSaveFile` directly fits better.

A failing `commit()` must not pass silently. I'll log "Can't write OffDocReadBack.tmp" and throw `MyException(true, 2)`, the same as the other failures in this function. The individual `write` calls stay unchecked. `QSaveFile` probably remembers a write error and fails the commit, which would cover them, but that is worth confirming. The include changes from `QFile` to `QSaveFile`, and the header gains the private declaration.

Tests should pin down several things. A page that always reads uncorrectable makes `WritePage` return false after exactly `kReadAttempts` reads. `ReadPage` still retries up to the same limit. An exception thrown mid-transfer leaves an existing OffDocReadBack.tmp byte-for-byte intact. A complete read replaces it.